When an object sits wholly above the target window and only its reflection falls inside, the object currently renders every row from the first mirrored row down to the window. In a large export cut into slices, a slice far down a long reflection then renders most of the object again at every slice. It should render only the rows the reflection mirrors, with the output unchanged.

Today FiReflect::ExtendWindow computes r2c_, the object rows the visible part of the reflection mirrors, and unions it into the window. When the window lies wholly below the object (window.top at or past rsrc.bottom), that union stretches from the top of the mirrored rows down to the window, so every row in between is rendered for nothing. The existing test even pins this, expecting grect to run to row 100. I mean to make a window wholly below the object become r2c_ alone and return early. Such a window shows none of the object itself, only its reflection, so nothing is lost. The union stays for a window that overlaps the object. I am not clipping the union afterwards because r2c_ is exactly the set of rows needed.

In the partial-window test, grect should now be Rect(10, 50, 60, 75). The pixels must still equal the full render, and I widen the loop to PQB_CLIP and PQB_INTERSECT as well. The seam export scene gains a glowing, reflected ring so the slicing test covers a slice that shows only a reflection. I also update the ExtendWindow header comment, and a 20000 by 20000 png case with the other flag joins the benchmark.